The exact beam solve is one long function that mixes several jobs: finding runs of equal elements, condensing each run, building the joint equations, solving them, filling the nodes, and checking the solve's own error estimate. Its helpers are lambdas that capture everything by reference, and the end rows and interior joints share one loop that branches with `continue`. This makes it hard to read, review or change one stage without touching the others. It should read as a clear sequence of named stages, with identical results and the same public entry point and signature.

Today SolveExactBeam does everything inline. It scans the elements and starts a new run at every interior point and wherever length, spring or load changes, ending with `runStart[runs] = n`. A lambda, startRun, seeds the first piece of a run with the element relation, and the run's whole relation is copied from PieceOf into runRelation. Two more lambdas, pointAt and jump, find the point load at a joint and the moment jump there. One loop over t from 0 to runs builds each BlockRow: a special branch for the two ends, with `continue`, and the three-entry equilibrium and slope row for interior joints. After SolveBanded it fills the nodes and tracks largestM and largestW. It then tests the correction from BandWorkspace against 1e-7 of those scales.

Nothing here is numerically wrong. The problem is the shape. The lambdas share the locals runs, m and ei, so a reader has to hold the whole function in mind to follow any one stage. The end-row branch with `continue` hides the fact that end rows and joint rows are different kinds of equation.

I will keep SolveExactBeam as the public entry point with the same signature. It still calls AssertCountsWithinLimits and then hands off to a small class in an anonymous namespace. The class holds references to data, mesh, work, joints, band and exact, plus largestM_ and largestW_ as members. A member struct is cleaner than passing six references to each free function. It also lets the largest scales flow from node filling to the error check without returning a tuple. The stages become methods, and Run reads top to bottom: find runs, condense runs, build an end row or a joint row for each t, solve the band, fill nodes, check the correction. I considered leaving the lambdas and only splitting the loop, but they would still capture the whole scope.

Equivalence needs care in a few places. In the end row, the right-hand side used `force`, which fell back to 0 when there was no point. The same expression also dereferenced `point->moment` unconditionally, so a point at both ends is already assumed. Writing it directly from `point->force` keeps that assumption and gives the same values: `-F - q[kLoad]` at the left end, and `F - q[kLoad] - q[kM0]·Jump(t-1)` at the right. The old code returned false on non-finite values before running the correction loop. Returning `FillNodes() && CorrectionIsNegligible()` keeps that order through short-circuiting. A StartRun failure inside node filling still returns false. largestM_ and largestW_ must be reset in FillNodes from ResultReference, exactly as the locals were. The copy of 20 doubles per run relation and the end-node mirroring of M and Q stay as they are.

Nothing outside this function should need to change, since the signature is the same. Callers and the workspace types are untouched. Whether any other code in the file relied on the lambdas is worth a quick look, but they were local, so probably not.

For tests, the point is that outputs match to the bit. I want exact results for beams with a single run, with several runs from load or spring changes, with interior point forces and point moments, and with end moments at both ends. I also want a case that used to fail: a non-finite result, or a correction too large for the 1e-7 criterion. That case must still return false, and the passing cases must yield identical ExactNode values and accuracy.